The four-sample PCM16 converter in the WAV writer relies on compiler vector extensions: vector_size types, a four-double vector and __builtin_convertvector. Compilers without those extensions cannot build the file, and on plain x86-64 the 256-bit double vectors are probably split or lowered poorly. I want the converter to build everywhere. It should be fast on any x86-64 machine, with no extra instruction-set flags needed, and other targets should get a correct plain path. Every float must still produce exactly the same sample as the scalar pcm16, including NaN, infinities and exact halves.

Right now pcm16x4 copies four floats into a Floats4 vector and widens them to a Doubles4 with __builtin_convertvector. It scales by 32768, clamps to [-32768, 32767] with vector ternaries, zeroes NaN with v == v, and truncates to Ints4. It then adjusts by the comparison masks on the remainder. The scalar pcm16 does the same thing: clamp, cut toward zero, then round halves away from zero. The comment says that result was checked over all 2^32 floats. That equivalence is the contract I must keep.

The trouble is the extensions themselves. vector_size and __builtin_convertvector are not universal, so the file is tied to specific compilers. A 32-byte double vector also fits no SSE register, so a baseline x86-64 build probably splits it or handles it clumsily. SSE2 is part of every x86-64 processor. Writing the same steps with SSE2 intrinsics under #if defined(__SSE2__) gives fixed, predictable code without raising the target. Every other case falls back to a loop that calls pcm16 four times, which is correct by definition. One catch is that some compilers probably do not define __SSE2__ even on x64, so they take the scalar path. That is slower but correct, and can be revisited.

In the SSE2 version, the four floats come in with _mm_loadu_ps. Each pair is widened with _mm_cvtps_pd, the high pair first moved down with _mm_movehl_ps. Each pair is scaled and clamped with max against lo and then min against hi. NaN is handled by ANDing with _mm_cmpord_pd(v, v). That mask is all zeros for NaN, so the clamp's output for NaN does not matter, and the lane becomes +0.0. Infinities are just clamped. _mm_cvttpd_epi32 truncates toward zero, which is exact because the value is already in range. Its results land in the low two 32-bit lanes. The remainder rest is compared against 0.5 and -0.5, and those comparisons yield 64-bit masks. So I shuffle dwords 0 and 2 down into positions 0 and 1 to line up with t. Subtracting the up mask (-1) adds one, and adding the down mask subtracts one, just as in pcm16.

Combining is the subtle part. _mm_unpacklo_epi64 joins the two low halves into four int32 values, in order. _mm_packs_epi32 narrows them to int16 with saturation. Saturation never fires, because the rounded value of anything in [-32768, 32767] stays in that range. The clamp to 32767 leaves no remainder, and -32768 cannot round down. _mm_storel_epi64 writes exactly eight bytes, four qint16, and needs no alignment on out. The upper lanes of each cvttpd result are zero, but they are dropped by the unpack, so they never reach the output.

Beyond this function, I need to include emmintrin.h under the same guard. I will also tweak the top comment, because the point is that neither form makes a library call per sample. The callers of pcm16x4 keep the same signature, so they should need no change, though it is worth a look at how they handle the tail of fewer than four samples.

A test should compare pcm16x4 against pcm16 for inputs placed in each of the four lanes. That catches any mix-up between the two halves or the shuffle order. The inputs should include NaN of either sign, ±infinity, ±1.0, values just beyond the clamp, exact ±0.5/32768 and neighbouring halves, and -0.0. An exhaustive sweep of all floats would be ideal on the SSE2 path. The fallback path should be built and run once as well.